Checking printed PDFs is slow. Each page is rasterised at print resolution and written as a compressed PNG, and the very next step reads it back and decompresses it. That round trip costs more than the rasterising itself. Pages and cut-out barcode regions should be written as uncompressed image files that QImage and zbarimg can still read. A test that wants a PNG snapshot should convert to one itself.

Right now `rasterise` calls pdftoppm with `-png` and collects files matching `page*.png` in name order. `decodeRegion` cuts the page region into a QImage and writes it as `region%1.png` for zbarimg. At print DPI a page holds tens of megabytes of pixels, so the PNG deflate on write and the inflate on read cost more than pdftoppm's rendering. The files are scratch files that QImage or zbarimg read once, so compressing them gains nothing. If I drop `-png`, pdftoppm writes its default PPM output. I then change the glob to `page*.ppm` and the region file suffix to `.ppm`. QImage probably picks the format from the suffix when it saves, and it reads PPM back, as zbarimg does. Name ordering of the page files should stay the same, since only the extension changes. The header comment for `rasterise` needs to say PPM and mention that both readers handle it.

One test copies the first rasterised page into a grabs folder as `-print.png`. A plain file copy would now produce a PPM file with a .png name. So that test should load the page with QImage and save it as a real PNG, which also makes the earlier remove step unnecessary. The test should keep checking that one page comes back for a single-page PDF and that the save succeeds.